The screensaver keeps drawing frames and holds a 1 ms system timer granularity even after the display has powered off. That wastes power for nothing anyone can see. Drawing should stop while the display is off. When it comes back, drawing should resume at once, against the monitor layout as it is then.

Today the window procedure handles creation, destruction, display changes and DPI changes. Nothing tells the saver that the monitor has gone to sleep, so the message loop keeps pacing and drawing frames regardless. It also keeps the raised timer rate for the whole run. I'll register for power setting notifications when the window is created and unregister on WM_DESTROY. Then I'll handle WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE: decode lParam and feed the setting, the data length and the value into the display power tracker in the window state, returning TRUE.

The window procedure only records the state; the loop acts on it on its next pass. While dark, the loop gives the timer back and blocks on messages. On resume, it forces a layout check, because monitors often come back changed. That keeps all drawing decisions in one place instead of starting or stopping rendering inside the handler. Other wParam values still fall through to the default handling. A test should feed the decoder notices for off, on and dimmed, plus odd data lengths, and check that displayOn() follows.